Serial-port support is being brought to Windows, where COM`n` is a port name such as "COM3", not a file. The port listing decides "(not present)" by testing the resolved path on the filesystem, which only makes sense on Linux. Each platform needs to answer whether its device is there. The error texts for serial codes should be shared by both platforms.

Today the text that describes a port calls ResolveComPort and then runs std::filesystem::exists on the result, with an error_code so it cannot throw. That works for /dev/ttyUSB or /dev/ttyS paths. On Windows, though, ResolveComPort will give "COM<port>", and a filesystem check on that name probably says nothing useful. So the existence test has to belong to the platform layer, next to ResolveComPort and ComPortPresent. I don't want to reuse ComPortPresent for this. It opens the device and probes TIOCGSERIAL, which is more than a listing needs, and it takes a port number, not a path that is already resolved. A cheaper check on the path fits better. In the POSIX version I keep the non-throwing exists and return false for an empty path, since ResolveComPort gives an empty string outside 1..99.

Rs232ErrorText only maps codes to fixed texts and has nothing POSIX about it. I'll move it out of this file into code both platforms build, and the header declaration stays as it is. The header comments should also say how each function behaves on Windows. Tests should pin down that an empty path and a missing path both give false, that an existing path gives true, and that the port text still ends in " (not present)" when the device is missing.